The pixel-encoding code does not follow one formatting style. Loop bodies and `if` bodies sit on the same line as their header, and several statements run well past the line width. One example is the alpha premultiply in `Encode`. Another is the nested ternary that picks the bytes-per-pixel stride in `WritePng`, which is wrapped by hand. This makes diffs noisy and the code harder to read and to set breakpoints in. I'd like this file, and the rest of the project, formatted consistently. The encoder's output must stay exactly the same.

Right now the encoder packs work onto single lines. `MedianCut` sums each box's channels and computes the rounded mean, each in a one-line `for`. `Encode` premultiplies RGB by alpha with `(c * alpha + 127) / 255`, again as a one-line `for`. It then gathers the non-black colours into `podColours`, appends the median-cut palette after the reserved black entry, and maps each non-black pixel to its `Nearest` palette index. Each of these is an unbraced loop or `if` whose body shares the header's line. In `WritePng` the stride is `width` times 3, 1 or 4, chosen by a nested ternary on `encoded.kind`, and that ternary is broken across two lines in an ad hoc way.

The problem is style, not behaviour. Short loops live on one line, and some of those lines are long enough that the body vanishes off the right edge. Every edit to them produces a whole-line diff. The same habits show up in the other source files: one-line function bodies, one-line loops and over-long expressions. So I want one consistent layout applied across the project, not a fix to this file alone.

I'll let the formatter produce the layout rather than hand-edit it, so the rules stay reproducible. Under those rules, loop bodies always go on their own line. Statements past the column limit get wrapped. A short `if` such as the `mean = {1, 1, 1}` guard may stay on one line. For the stride I'm tempted to replace the nested ternary with a small switch or a helper. That would be a real code change mixed into a formatting pass, though, so I keep the tokens identical and accept the formatter's aligned layout for the ternary chain.

The main risk in a reflow like this is changing scope by accident. Every body I touch is a single statement and stays unbraced, so each one still binds to the same `for` or `if`. The `for` over pixels whose body is an `if` keeps that `if` as its only statement. Nothing is renamed, and no expression is reordered or reparenthesised. The rest of the project gets the same treatment: one-line helpers like `Clamp01`, `Mix` and `Dot` gain bodies on separate lines, and the long `Cluster` argument lists get one placement per line. The catalogue also carries a deliberate design tweak to case 9, which changes pod length, taper, bend and angles and adds a second pod shape. That one is a visible change and deserves its own review, not a pass as "just formatting".

The test that matters is output identity. Rendering every picture before and after, and comparing the PNG bytes, should show no difference except for images driven by catalogue case 9. For everything else, any palette index, premultiplied value or stride that moves means I broke something. Going forward, a formatter check in CI would keep the style from drifting back.